The store's public members that record a schedule's start attempt and follow up on a run's final status are written in lowercase, while the other public Store members use capitalised names. They should be capitalised to match, so the class reads consistently for callers and tests.

Today Store declares schedRecord and schedStatus in lower camel case next to public members such as DeleteSchedule and UpsertSchedule. The same holds for cloudResult. Nothing about their behaviour is wrong. schedRecord takes a unique lock, records the attempt, optionally advances nextAt, and saves the list. schedStatus copies the final status while the run is still the last one. The only problem is the naming. I rename them to SchedRecord and SchedStatus and leave their bodies and signatures alone.

Because this is a rename and not a new alias, every call site has to move with it. That covers the header declarations, the scheduler's followUp, startDue and runScheduleNow, and the schedule store tests. The tests need no new assertions, because they already pin down the behaviour I want to keep. Those checks include writing the list even for a missing id, writing nothing when the status is unchanged, and not letting an older run overwrite a newer one. Other callers probably exist and still need a look. The compiler will flag any I miss.